Applying a patch with the size limit set to the largest possible value, meaning "no limit", should simply work, but the allowance for the patch file itself is derived from that limit in a way that probably breaks for huge values. No limit should truly mean none. An overlong patch file should still be refused before anything is written, with the same "more than the limit" wording as the other refusals.

In applyInto, the old file is opened against maxBytes, and the patch file is opened against ZSTD_compressBound(maxBytes). maxBytes is a std::uint64_t, and passing it straight into zstd's bound function is only sensible for sizes zstd can actually handle. For something like std::numeric_limits<std::uint64_t>::max() the result is probably an error value or a wrapped number, not a larger bound. So a caller asking for no limit could get its patch refused. I will compute the bound only while maxBytes is below 1 << 62, casting explicitly to std::size_t. Above that I will use maxBytes itself as the patch limit. I prefer this to saturating or clamping inside the bound call because zstd cannot produce or take anything that large anyway, so the limit just passes through unchanged. The threshold needs a short comment.

The existing table in RefusesBeyondTheLimitBeforeWriting only covers the old and new sizes. I will add a padding column that appends filler bytes to the generated patch. That lets one case feed a small patch padded by 2000 bytes against a limit of 1000 and expect a refusal naming change.zst. It also assumes openInput's refusal for the patch reads like the others, which needs a quick check. A "no limit" case with the uint64 maximum must apply successfully. Every refusal should contain "more than the limit", and no output file should exist afterwards.